Several GUI test files each keep their own copies of the same small helpers: finding the map widget, reading what a screen reader hears of the map, and reading the hunt caption. The copies can drift apart. These lookups should be defined once, in the shared test support, and used by every test file.

In this test file, map_of wraps testing::control(window, "map"), and description_of_map queries the map's QAccessible interface for its Description text. The hunt-end and search-wider tests define the same two functions word for word. Those two files also each carry a local caption helper that reads the hunt_caption QLabel. If the map's object name or the accessibility query ever changes, every copy has to be found and fixed by hand.

I am putting inline map_of, description_of_map and hunt_caption_of in the shared testing header next to control. That header now needs QAccessible included. Calling the caption helper hunt_caption_of instead of a bare caption keeps the name clear once it lives in a shared namespace. In each file I delete the local definitions and pull in the shared ones with using declarations, the same way click and enter_hint are used here. The caption call sites in the other two files are renamed too. This file doesn't call the caption helper in the parts I can see, but I import it anyway so all three files look alike. Nothing about behaviour changes, so the existing tests only need to compile and pass as they do now.